The tarot school can't be opened from the main window yet, because there is no menu entry or action that leads to it. Users need to reach it like the other features. When the app closes, an unsaved note in the school should still get its save prompt.

The features function in AppFeatures fills a MainWindow::Features struct with lambdas such as showLayingTable and the info/version hooks. Before that, it registers the anima game window and the ProgramInfo show hook. Nothing there wires up the tarot school, so the main window has no way to open it. I'll include TarotSchool.h and call TarotSchool::registerWindows() next to the other registrations. That way its windows are known before anything can open them. I'll also set f.showTarotSchool to a lambda that calls TarotSchool::showTarotSchool(). This follows the existing pattern of thin lambdas, so MainWindow never depends on the school directly. The Features struct probably needs a new showTarotSchool member, and the menu action needs to call it.

Closing is the edge case. In closeEvent, the frame's sub-windows have to close before the forms are unloaded and the database is closed. Otherwise the school can't ask about a note that wasn't saved, or save it. A test should open the school from the main window action, edit a note, then close the app and check that the prompt appears while the database is still open.